The shared save helpers for the basic-data editors show their own error dialogs through a Prompter. They return only a bool, so a caller cannot tell a refused save from a failed one or a cancelled one. The model layer should stop showing anything itself. A save should come back with either the notices that a successful save still has to tell the user, or a refusal with its message. The window then shows the notices, then "保存完成", or the refusal. This keeps the editors testable without a UI.

Today saveInTransaction and reloadModel each take a Prompter and show the database error themselves. They then return false. On failure the transaction is rolled back, so the file stays as it was. The editors that call these helpers get nothing beyond the bool. If a save wants to warn the user about something first, it has to prompt in the middle of the model code. A cancelled question and a real failure look the same. That puts UI calls into code I would like to test with plain values.

I am changing both helpers to return Status and to drop the Prompter parameter. The rollback refusal message is the fixed "保存失败，数据没有改动。" followed by the error in parentheses on a new line. reloadModel's refusal carries the database error text. For editor saves I am adding SaveNotice, which holds text and a Severity with Information as the default, and SaveOutcome, a Result of a notice vector. The header includes common/prompter.h for Severity and common/result.h, and no longer forward-declares Prompter. An empty refusal message is the agreed way to say the user cancelled a question, and the window must show nothing then. I am keeping this convention rather than adding a separate cancel state, because it fits the existing Result.

The editors (week, class, subject and the rest) must stop including editor_save.h where they no longer use it, or must switch to the new signatures. A showSaveOutcome helper in editors/ui/ does the displaying. Tests should pin down three things: the exact refusal text after a failing statement, that the file is unchanged, and that a successful body yields success with no notices.